The screen and report code for printing batch recipes reaches the console in two ways. Some calls use a local console reference. Others spell out the full path through the program state, even inside functions that already hold that reference. Small drawing helpers take the whole program state when all they touch is the console. The code is harder to read than it needs to be, and it hides what each helper depends on. Tidy this code so each piece asks only for what it uses. What appears on screen and what gets printed should not change.

In the print-recipes code, functions such as print_individual_recipes, complete_report and print_recipes_menu start by binding `console::Console& con = s.services.con`. Then many of their blank calls still go through `s.services.con.blank(...)`. The same happens with `reports::show_bright(s.services.con, ...)` in the menu's printer-failure path. Both forms reach the same console object, so nothing is broken. But the mixed style makes a reader wonder whether two different consoles are involved. It also makes the lines longer for no gain.

The helpers draw_title and draw_choices take a `KostraState&`, yet all they do is draw text and set colours. draw_title only calls show_bright on the console. draw_choices binds con from the state and then uses nothing else. Passing the whole state to them suggests they may read files or cursors when they don't. I'll change both to take a `console::Console&`. That makes the dependency honest and lets them be called with only a console.

Other places in the codebase are moving the same way. The print-menu and print-inventory screens now take a console rather than the state in draw_print_menu and draw_department_choice. clear_picker_options and the notice helpers report_failed_write, report_no_free_number and show_notice follow suit, and their header now includes console.h instead of the state header. I'll keep this file consistent with that. The other approach would be to leave the helpers on KostraState and only swap the inline paths. That would leave this file the odd one out and keep the wider coupling.

The functions that do the real work, print_individual_recipes and complete_report, keep taking KostraState. They need s.files.rcp, s.files.inv, s.cursors.current_recipe, s.kept.pics and the printers, so narrowing them would be wrong. I'll only replace their `s.services.con` uses with the existing `con`. Each blank call keeps its row, column and width exactly as now, for example (12, 20, 45), (16, 30, 34), (12, 41, 3) and (19, 16, 56). Any slip there would leave stray characters on screen. Within print_recipes_menu, the calls to draw_title and draw_choices become draw_title(con) and draw_choices(con), on both the first draw and the redraw after a printer failure.

Before changing the helpers' parameter types, I need to check for other callers. If draw_title or draw_choices has a declaration in a header or is used from elsewhere, those places must change too. They are probably file-local, but that needs a look. Aliasing is not an edge case here: con is a reference to s.services.con, so every call hits the same object it did before.

No behaviour should change, so a test should pin down the screen output rather than any new logic. With a recording console, drive print_recipes_menu through 'C' then 'I', enter an empty recipe number, and hit 'R'. The recorded sequence of blank, print_at and show_bright calls with their coordinates should match what the current code produces. A printer-failure run should also show the check-printer text at row 19, column 17 and then redraw the title.